The test platform fakes dialogs, message boxes, the desktop and the clock, but it cannot stand in for the window's popup menus. Any path that opens a context menu would block on a real menu, so menu behaviour can't be tested: which entries appear, which are ticked, where the menu opens, and what happens when an entry is picked or the menu is dismissed. Tests should be able to check all of that and pick entries by caption. Separately, the fake clock never moves on its own, so code that waits on elapsed time can't be exercised.

Right now the fake platform holds scripted dialogs, scripted boxes, a fake desktop and a plain TFakeClock, and Services() passes those plus the program folder into PlatformServices. The window now asks the platform for popup menus through an interface on PlatformServices, so the services have to carry a menu object, and the fake needs one that records what it was given. I want each shown menu recorded as its objectName, its captions with the ampersands kept, a "-" for each separator, the captions of checked entries, and the screen position. Picking works from a queue of captions: take the first one and return the first non-separator action whose text matches. An empty queue or an unknown caption returns nullptr, which is how a real dismissed menu looks, so that path can be tested too. An optional callback receives the live QMenu, so a test can inspect or change it before the choice is made.

I could build this from menu pointers or indices. Captions are easier to read and survive reordering, though they depend on the exact ampersands. That cost is acceptable, since the recorded entries keep the ampersands and the expected strings can be copied straight from them.

For the clock, I'm replacing TFakeClock in the platform with a subclass whose TickCount returns the current Now and then adds StepPerRead. The step defaults to 0, so existing tests should see the same fixed time as before. A test that needs time to pass between reads, probably for the pumped waits with a pump interval in the loader, sets a step. Tests should pin down the recorded entry lists, the checked captions and positions, choosing by caption, and dismissal returning nothing.